When the HTTP client is stopped while a bounded TCP connect is blocked, for example against a device that drops SYN packets, the stop waits out the whole connect watchdog. A cancel should end that connect at once. A connect begun after cancelling should fail straight away.

Today a bounded connect in CTcpClientSocket::Connect resets the socket and starts a CConnectTimer with the smaller of mConnectTimeout and mNextConnectLimit. Only that timer can break a blocked connect, by closing the socket when it fires. CTimer::Job waits only on its stop event until the time runs out, so the HTTP client's cancel event has no path to the blocked call. I want the socket to hold a non-owned abort event that the HTTP client sets from mpCancelEvent before connecting. The watchdog then fires early when that event is signalled. I could close the socket directly from the cancel path, but reusing the watchdog keeps the race handling it already has around the connected flag. The timer therefore needs a trigger event, waited on together with the stop event. Firing on the trigger skips the "woke early" recheck.

If the event is already signalled before connect, I fail with WSAEINTR before ResetSocket and before starting any timer. A null event must keep today's behaviour. A test should fill a listener's queue so that the connect blocks, signal the abort event after about 300 ms, and expect the connect to fail well under the watchdog time. It should also check that an event set beforehand makes the connect fail even against an open listener.